Reports should name registry keys the way Windows actually resolves them, including 32-bit redirection under WOW6432Node, and should take into account whether Windows itself is 64-bit and where its Windows folder is. This machine implementation has to support those queries too.

This class is one of several implementations of the machine interface. It sits alongside the real win32 machine and the fake test machine, and it answers system questions with fixed inline values: os_version reports NT with major_version, and is_wow64_process returns 0. The interface is gaining three pure virtuals. The first reports the full name of an open key in the system's own notation, the way NtQueryKey gives it. The second tells whether the system is 64-bit, regardless of the process. The third gives the Windows folder. Until this class overrides all three, it is abstract and will not build.

The two system answers fit the class's existing style, so I write them inline. This machine stands for a 64-bit Windows, so windows_is_64bit returns true. windows_folder returns "C:\Windows", following the interface rule of no final backslash.

The key-name query depends on the keys this machine tracks, so I only declare it here and put the body in its source file. That body still needs writing. It should return 0 and set out only on success, and it should produce names like \REGISTRY\MACHINE\SOFTWARE\... .

A test should pin down that this machine builds and that the key names it returns use that notation.